setup.exe cannot choose the current folder of a program it starts and waits for. The child always inherits setup's own current folder. Setup also loads DLLs from Windows' full default search, which includes its own folder and its current folder. We want two things. A caller should be able to name the folder a started program runs in. Setup should load DLLs only from System32 from the moment it starts, so a stray DLL placed next to it is never picked up.

Today `RunProcessForExitCode` passes nullptr as the current-directory argument to `CreateProcessA`, so the child inherits our current folder. The emulated version does the same by adding a chdir action for `HostPath(CurrentFolder())` to the child's file actions before `posix_spawn`. I will add a `folder` parameter to both `RunProcessForExitCode` and `RunProcessAndWait`, and to `RunAndWait` in setup. Its default is an empty string meaning "the caller's current folder", so existing callers keep their behaviour. On Windows an empty folder still maps to nullptr and anything else is handed over as is. In the emulation I compute a start folder once: `CurrentFolder()` when empty, otherwise `FullPath(folder)`. That value drives the chdir and also goes into the recorded process entry, so tests can see where a program was started.

For DLL loading, a single process-wide call made early in setup's entry point is simpler than hardening each load site. It uses `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That function is missing on older Windows, so I will probably have to look it up at run time and fall back to `SetDllDirectory("")`. The fallback at least drops the current folder from the search. The emulation has nothing to do here. Tests should pin down three things: an empty folder records the current folder; a relative folder is recorded as its full path; a started host program actually runs in the given folder. Which setup callers should pass a folder still needs a look.